Two return statements in currentAsRuntimeError, the ones for std::out_of_range and std::exception, run past the project's line-length limit. They are among several such overlong lines in the codebase. I want them wrapped to fit so the source reads consistently and a formatter check passes cleanly. Behaviour must not change.

Today currentAsRuntimeError maps the current exception to a RuntimeError. std::bad_alloc becomes OutOfMemory. std::out_of_range becomes SubscriptOutOfRange, carrying QString::fromLocal8Bit of error.what(). Any other std::exception becomes InvalidProcedureCall with the same message. Anything else becomes ProviderFailure. The out_of_range and std::exception returns each sit on one very long line. Nothing is wrong with the logic; the need is only to bring the lines under the column limit. The same kind of wrapping is going into the ODBC and test sources at the same time, so this file should follow that style. I'll break after the first argument and align the message argument under it, which matches how the other wrapped calls break.

I'm not changing the order of the catch clauses, the error numbers or the message conversion. The out_of_range handler must still come before the general std::exception handler. No test needs adding, because nothing a caller sees changes. The existing tests should keep passing as they are, and a formatter run should leave this function unchanged afterward.